The starting best score for a computer turn, -16777215, is written out as a bare literal in several places: the turn record, the turn setup, a test and the frame benchmark. Each copy could drift from the others. I want one named, documented value that every place uses, so they cannot disagree.

Today the benchmark resets turn.bestScore to -16777215 before each batch of 21 evaluations. The same literal appears as the default in ComputerTurn, in setUpComputerTurn's explicit reset, and in the test that checks the set-up record. Nothing ties these copies together, so if the sentinel ever changed, the benchmark would quietly start frames from a different baseline. I am giving the value a name, initialBestScore, next to ComputerTurn, with a note that it sits below every score a maximising rule reaches except for freak queues. Then the benchmark and the test both refer to that name. setUpComputerTurn already rebuilds the record with ComputerTurn{}, so its manual resets of thinkFrame, decided, bestScore, candidatePos and markActive only repeat the defaults and can go.

The think-rule header is being reorganised into personalities and scores headers. The benchmark needs the new include for thinkOneFrame and personality 15. The existing test that compares the set-up record's bestScore should now compare it against initialBestScore, which keeps the default and the setup in agreement.